The resize window has no way to pick the output format. Every image is written in the format it came in, so a user who wants to turn a folder of PNGs into WebP or AVIF cannot do it here. The window should offer a format menu: "Same as Source" plus JPEG, PNG, WebP, AVIF, JPEG XL and TIFF. The choice should drive the conversion and enable the quality slider only for formats that use it. It should also survive a restart and travel with saved presets, and a bad or missing stored value should fall back to the source's format.

The window settings already store an "ImageQuality" value and a resize control group with a quality slider. Nothing ties a chosen output type to the request or to the preference file, so the conversion controls always keep the source's format. I want the selection to live in resize.destImageTypePopUpButton.selectedTag. It should be read from and written to a general preference under the name "ImageType", and it should feed conversionControls().outputType. A preset should carry it as a readable "OutputFormat" name such as "keep" or "tiff".

For the window preference I am keeping the integer type code, not a name. That matches how the other general preferences are handled, and the same integer passes straight through to the request. The codes come from ImageTypes.h. The reader must not trust whatever integer it finds. Only codes the menu offers are accepted. A code for a format the library knows but the menu leaves out, such as BMP, maps back to "Same as Source", and so do a value with no format behind it, a negative number and a value far beyond int32 range. After any fallback, collectGeneralPreferences has to report the corrected type, not echo the bad value.

Quality enablement follows from the type. TIFF disables the slider. The lossy formats enable it. "Same as Source" probably depends on the formats in the image list, and with no list in these tests it comes out enabled. So applyStoredPreferences has to recompute the slider's enabled state after it sets the type, not leave it as it was.

The test should go through each stored case and check the menu tag, the slider state, the request's output type and the collected "ImageType". Those checks show that reading, applying and writing agree. A separate round trip should then set WebP, write the general preferences, and launch a fresh WindowSettings to confirm the choice comes back. The view and the presets need their own tests for the menu contents and the name mapping, including names written by hand in capitals and values that are not strings.